This source file's layout does not match what the project's formatter produces. One trailing comment among the dimension-line constants is misaligned by one space. A width calculation inside `dimension` wraps its addition differently from the formatter. The signatures of `drawShape` and `drawFormula` wrap earlier than they need to. Running the formatter over the tree therefore leaves diffs in this file, which adds noise to every later change. The file should be brought in line with the formatter's output, without changing any behaviour.

The file is functionally fine. Its layout just disagrees with the formatter in a few places. The comment after `kTickTwips` sits one column to the left of the comments after `kGapHeightTwips` and `kGapMarginTwips`, so the three trailing comments do not line up. In `dimension`, the gap width `w` breaks before the `+ px(kGapMarginTwips)` term. The formatter prefers to break after the `=` and keep the whole sum on one line. `drawShape` puts `const Mapper &m` on its second line, and `drawFormula` splits its parameter list across two lines. Both fit more on the first line under what is probably a 100-column limit: the joined `drawFormula` signature comes to about that width.

I will run the formatter on this file rather than hand-edit it, so the result is exactly what it would produce and the next run is a no-op. Other options would be to loosen the formatter configuration or to fence these spots off from formatting. Both would leave this file as a special case for no benefit, because nothing here relies on a hand-chosen layout.

Every edit here is whitespace or line breaks. The expression for `w`, the fill rectangle and the parameter lists keep the same tokens in the same order, so behaviour does not change. Other files are changing alongside this one, and their diffs should stay clean of unrelated formatting. The checks are that the project still builds, any existing figure and formula rendering tests pass unchanged, and running the formatter on this file afterwards reports nothing to change.